The sheet timing mode measures the first decode of the tile sheet and the cut of its 24 tiles in a fresh process. Today that figure also includes one-time setup of Qt's image readers. In the real program, loading the window icon has already paid that cost before the sheet loads. The figure should reflect what the program actually pays at that point.

RunSheet creates a QApplication, starts the clock, then calls LoadTileSheet and cuts the tiles. Nothing touches Qt's image machinery before the clock starts. So the first image read inside the timed span pays one-time costs, such as probably setting up the image reader plugins. The program itself does not pay these at that point, because it sets the window icon first. The measurement therefore overstates the sheet's own cost.

The fix that matches the program is to do the same thing first. Before taking start, I call QApplication::setWindowIcon with a QIcon built from ":/assets/tessaro-64.png". Preloading some generic image would only approximate what the program does. I still need to check that the resource path matches the one the program uses and that the resource is linked into this binary. I also need to check that QIcon actually reads the file at this point rather than lazily. If it reads lazily, the warm-up would not happen before the clock starts. The comment on RunSheet should say the figure is taken after the icon's read. A check should confirm the reported microseconds come from a run where the icon loaded successfully.